In the pybind11 module setup, clang-tidy flags the lambda passed to the exception translator for taking std::exception_ptr by value. The signature is fixed by pybind11, so the warning should be silenced there. The comment about OSError should also sit next to the code it explains.

The module init registers linecmp::judge_error as JudgeError, then installs a translator lambda that takes std::exception_ptr p by value and rethrows it. The comment about inputs that cannot be opened becoming the OSError of their errno, and about _opening, describes that translator. Right now the JudgeError registration sits between the comment and the translator. The lambda also trips clang-tidy's performance-unnecessary-value-param. Changing the parameter to a const reference is not an option I want to take, because pybind11 dictates that translator signature.

I'll move the JudgeError registration above the comment, so the comment leads straight into the translator. Directly above the translator I'll put a NOLINTNEXTLINE for performance-unnecessary-value-param, with a short note that the signature comes from pybind11. Runtime behaviour should not change, since both registrations still happen and in the same order. Nothing needs a new test. The check is that clang-tidy passes on this file and the existing tests still pass.